The hostile-text test row "a name as long as a book" feeds a 200,000-character name through every view, which is far more than it needs and makes the test heavy. It should use a much shorter name that still exceeds every view's length limit, so every cut is still covered.

Today the row puts 200,000 'w' characters into every hostile-text slot: a workspace's name and step, a process's command and folder, a branch, and so on. The row exists to prove that an overlong name is cut wherever it is shown. Any length past the longest text any view shows, 16,384 code units, already takes every cut. The extra length probably only adds work in layout and rendering across all those views without covering anything more.

I will use 20,000 characters. That clears the 16,384 limit with room to spare but is an order of magnitude smaller. I will add a comment recording why the number must stay above that limit, so nobody later shrinks it below a cut or forgets to raise it if a view's limit grows past 20,000. The other rows stay as they are. The test should still show that every view shows a cut name and that nothing else about the page changes.